The alignment-delay test for three outputs is hard to read. Each time it presses a distance key several times, it spells out a hand-written loop, and at one point it repeats the same call twice. The counts it depends on (48, 50, 200 and the two presses on output 3) get lost in loop boilerplate. I'd like pressing a distance key N times on an output to read as a single plain statement in the fixture, so the test's intent shows at a glance. What the test checks and its expectations must stay the same.

In DistanceKeysGiveAlignmentDelays, the fixture's controller is driven by repeated calls to controller.DistanceUp(output). There is a loop of 48 on output 2, one of 50 on output 1, two consecutive single calls on output 3, and then loops of 200 on outputs 3 and 2 to run into the upper stops. The repeated shape hides the numbers that the comments rely on. One example is the "48 x 50 / 165" note behind the picture-length check; another is the 141 - 48 alignment delay. Other test files are being tightened in the same spirit, with grouped assertions, so this fits a general readability pass.

I'll add a small member to the Delays fixture, DistanceUps(output, times), that calls controller.DistanceUp(output) that many times. A member rather than a free function gives it access to controller directly, the same way the existing Integers() helper uses sender. I considered a generic "repeat N times" lambda. A named fixture method reads better at the call site, and it lives next to the other helpers.

Behaviour must not change. The call order and counts stay exactly as before, including the two presses on output 3. Replacing those two presses with DistanceUps(3, 2) is equivalent. The final single controller.DistanceUp(2), which checks that a stopped key sends nothing, stays a direct call because it sits between the sender.calls.size() snapshot and the check that follows. Zero or negative counts make the loop a no-op, and no caller passes them. The existing expectations (the "34.6", "1.4", "101.7" and "118.3" texts and the alignment delays) are the test's pins and stay as they are.